Clicking "Clear Tokens" shows one checkbox per token file, and each file is named after its user. When a name contains "&", such as "r&d.team@example.org", the box treats it as a keyboard mnemonic, so the "&" disappears or turns into an underline. The name the user sees then differs from the file that will be removed. Each box should show the file name exactly as it is, and checking it should remove that very file.

Right now `_show_file_cleaner` builds each wxCheckBox with the label `to_wx(name)`. wx reads a single "&" in a label as a mnemonic marker and "&&" as a literal ampersand. So "&lead.txt" shows as "lead.txt" with an accelerator, and "x&&y.txt" shows as "x&y.txt". Deleting still works, because `boxes` pairs each checkbox with the original `name`. What is wrong is what the user sees. I'll pass the name through `label_text(name)` instead. I expect that helper already doubles the ampersands, since the batch pane buttons need the same escaping for keys like "a&b". Escaping the name where the label is made is simpler than stripping "&" from file names, which would break the link back to the real file.

The test should cover several cases: a leading "&", an "&" in the middle of an email-like name, and a doubled "&&". It should check that `GetLabelText()` on each box returns the raw name, and that the list stays in character-code order, so "keep.txt" sorts before "x&&y.txt". It should also check that clicking Remove deletes exactly the checked files and leaves "keep.txt" in place.